Opening a project from a path that is not an ordinary file misbehaves. A pipe can make the open wait forever, and a device can feed it data that never ends. A recent-files entry that now points at a folder probably claims the file "no longer exists". File Open should refuse a folder, device, pipe or socket at once, with a clear "Cannot open the project file" message, before asking about unsaved changes. The history should note a newly initialised file only after the project is really loaded. Paths in messages should stay readable even when they are odd or very long.

Today frmMain::FileOpen takes the target path, may ask whether to save the current project, sets the wait cursor and calls AddFileInitializedLine. Only then does it enter the ReadProjectFile loop. Nothing checks what kind of thing stands at the path, so reading from a pipe can block and a device can stream without end. The history line also goes in before the read, so a failed or refused open still records a new file as initialised. I want a check for irregular paths, RefuseIrregularProjectFile, next to the project reader. It returns a RuntimeError, Path/File access error 75 with "Cannot open the project file" and the reason. FileOpen calls it first and reports through ReportError, before the save prompt, because asking someone to save for an open that is bound to fail makes no sense. AddFileInitializedLine moves into the success branch.

In mnuFileArray_Click the recent-file check uses FileExists. That helper probably accepts only ordinary files, so a folder would be reported as missing. I want the plain existence test QFileInfo::exists there instead. Anything else that stands at the path then goes on to the open, which refuses it with the real reason. The path in that message goes through ShownText with a 1024 limit, so control characters and very long names do not spoil the message. The reader's own messages get the same treatment.

Tests should pin down several things. A folder or a pipe given to File Open returns 0 with error 75, with no save prompt, no hang, and the project, its path and its flags unchanged. A recent entry that has become a folder gets the irregular-file message, not "no longer exists". A failed read adds no file-initialised line to the history.